The search result list keeps every name found as a ready-made trimmed string in a plain string-list model. The name list instead reads rows from its own entries only when they are asked for. A search that finds very many people should be as cheap to list as the name list. The result list should keep the names as found and show each one trimmed, as it does today.

Today NameModel implements index, rowCount and data itself. index refuses rows below 0 or at or past m_entries.size(), any column but 0, and any valid parent. data answers only DisplayRole and EditRole, with m_entries.name(row). The result list has none of this: SearchOutcome.names is a QStringList and the search window owns a QStringListModel, so every hit becomes a QString up front. I want a second model for results that holds search::ResultNames and works out the text of a row only when the view asks, which now happens only for rows on screen. Copying the three methods into a second class would duplicate the same bounds and role checks. So I move them into a base, BytesListModel, that needs only count() and text(row). NameModel provides those from m_entries, and ResultModel from m_names, which setNames replaces inside a reset.

count() may not be an int, so rowCount and the bound check cast or compare against it. An empty result must still give zero rows. The search window's parts struct has to hold a ResultModel instead of a QStringListModel, and whatever fills it probably still calls setStringList and needs a look. A test should run QAbstractItemModelTester over ResultModel and check that the rows it shows are the trimmed names, in the order found.